The shared Huffman table is being reworked so that inflate can decode faster. Its entry layout, the decode call and the way callers describe each symbol are all changing. The exploder decodes through the same table, so it has to move to the new interface. It must keep reporting Done, Truncated, InvalidCode and BadCodeSet exactly as it does now.

Today `Decode` fills 16 bits and calls `DecodeSymbol` with an out-parameter for the bits used. It drops those bits and takes the symbol through `huff::Value(e)`. It then reports Truncated when the reader has overrun, and otherwise InvalidCode if the entry carries `huff::kSpecial`. `ReadTree` gives each symbol its info with `huff::Entry(0, 0, s)`. The table now stores the bits consumed in the entry, adding them to the info word, and `DecodeSymbol` returns a small struct with `used`, `value` and the raw `entry`. So I switch `Decode` to read those fields, and `ReadTree` to the `huff::Info` constructor that `Build` now expects.

The order stays the same: drop first, then test overrun, so that zero bits past the end still give Truncated before InvalidCode. Invalid slots now consume one bit and are still flagged special, so the result mapping holds. The exploder never pairs literals, so `value` stays one symbol. `Build` now refuses root widths above 12. `kRootBits` is 9, but I still need to check every `rootBits` that reaches `ReadTree`. Tests should pin down that the exploder's valid, truncated and bad-code streams give the same results and output as before.